Several `fuzz::Check` calls in the fuzz harnesses run far past the project's line-length limit. The upgrade-state fuzzer is one of them, and so are its sibling fuzzers. The long lines are hard to read in review and side-by-side diffs, and they trip the formatter's check. The goal is to rewrap them to fit the limit, with no change in what the fuzzers check or report.

In the upgrade-state fuzzer, three `fuzz::Check` calls each start on an overlong line. The first requires every diagnostic to be an ERROR with a non-empty summary. The second requires that refused state is non-empty JSON that `DecodeJSON` also rejects, and its message is a lambda that pulls in `resp.diagnostics(0).detail()`. The third compares `*got` with `want` and builds its message from both `DebugString()` outputs. The cause is purely layout: these lines were written longer than the configured column width. Nothing about the logic is wrong.

I want to break each call after its condition and put the message argument on the next line, aligned under the first argument. That is the shape the formatter produces, so running it later won't undo the work. Splitting the conditions into named locals would also shorten the lines, but it changes more than is needed and risks altering evaluation. In particular, the lambdas must stay lazy so that `diagnostics(0)` and `DebugString()` are only touched on failure. The same rewrap applies in the sibling harnesses: the msgpack round-trip, RawMember and client operations table, record-name comparisons, and import checks. No test is needed beyond the fuzzers still building and running with identical behaviour.